When a data set is destroyed while it is still listed in the data set editor, its row stays in the editor model. The grid can then draw a dead data set before anything rebuilds the rows. The row should disappear the moment the data set goes, and a test should cover this.

TDataEditModel builds m_rows in RebuildRows from the graph's dependencies. It holds raw TDependency pointers and keeps them until the next rebuild. If a Curve dies first, the row count still includes it and the cells would read freed memory. I could rely on the owner to call RebuildRows, but nothing guarantees that happens before the next paint. Instead I make the model an IDependencyHolder that registers with TGraphRegistry, so it is told directly when a dependency is destroyed. RemoveDependency then erases that row and fires OnRowsChanged. The model becomes non-copyable, because copying would leave a registration nobody owns. Separately, TXYDEdit needs to clear its graph when the graph object itself is destroyed.

In the test I add a scoped Curve to the graph and rebuild, expecting 3 rows. When the Curve leaves scope the count must fall back to 2 with no rebuild. A dependency that was never listed should be ignored quietly.